The server has no way to start the library afresh when a client sets a new search path. The library header says Initialize and Clear exist, but nothing declares or defines them. The parse language mode is recorded nowhere, and the units a load has reached are kept nowhere. Without this, a client's set-up cannot choose a language mode, and clearing cannot drop earlier analysis state.

Today the library interface offers lookups such as Standard_Unit, System_Unit, Ada_Tags_Unit and Ada_Exceptions_Unit. Its opening comment says Initialize and Clear are "declared with the rest of the library below", but no such declarations follow. The server's set-up, which takes three search paths and a Language_Mode, and its library clearing need both operations. I keep them as free functions in the Library namespace, matching the existing lookups, rather than wrapping the library in an object. Alongside them I add two namespace-level inline variables. Unit_Tree holds every reached unit name, ordered by expanded name, and is null while the library is empty. Mode holds the mode of the last Initialize, so every parse can run in it. I include keywords.hpp here, probably for Language_Mode.

Initialize records Mode, hands it to the lexer and resets the predefined environment. Loaded units are left in place. The comment states that the name table must be empty, so a fresh start means calling Clear first. Clear releases the predefined environment and the lexer's tokens, then empties Unit_Tree; it must also cope with a tree that is already null. A test should pin down that Unit_Tree is null after Clear, that Mode reflects the latest Initialize, and that the predefined lookups answer again after a Clear followed by Initialize.